The audit report header exports its "no stations configured" message under a generic name that does not say it belongs to audit reports, so it risks clashing with or being confused for similar messages elsewhere. The name should be scoped to audit reports, and users should see no change.

The header in namespace tolvane declares kAuditCaptionPrefix next to an unprefixed kNoStationsMessage. That message reads "No stations are configured." followed by a pointer to Edit | Preferences. Three places use it. AuditReportWindow::ActionOpen and OpenAuditFromCommandLine show it when Stations is null or empty. MultiDayReportWindow::ActionOpen shows it the same way. Because the header is probably included widely, a bare name like kNoStationsMessage could easily collide with an identically named constant added elsewhere, and it hides where the text comes from.

I am renaming it to kAuditNoStationsMessage to match the existing kAudit prefix. I am not adding a second copy, so the text and the mtInformation/mbOKOnly box stay identical for every caller. All three call sites need updating, including the multi-day window. I still need to search the whole project for any other reference to the old name, because leaving one behind breaks the build. A test should confirm that the empty-stations path still shows exactly the same message text.